The EXIF orientation lookup opens the picture file by path and reads it a second time, separately from the read that decodes the pixels. Now that the picture reader loads each file into memory once, the orientation should be taken from those same bytes instead of reopening the path. A file replaced or cut between the two reads could then pair one file's pixels with another's orientation. The lookup has to stay conservative: on any truncated or malformed JPEG segment or PNG chunk, it answers "as stored" rather than failing.

Today exifOrientation takes a path, opens an std::ifstream and walks the stream. A small helper, readBytes, resizes a buffer and reads into it. jpegOrientation walks the markers up to the scan or end marker, skips non-APP1 segments with seekg, and hands the first "Exif" APP1 payload to orientationInTiff. pngOrientation walks chunks up to IDAT or IEND, skips others with seekg past data and CRC, and reads an eXIf chunk of at most kLargestExif bytes. Every failure returns kAsStored.

The picture reader is moving to read the file once into a byte vector. jpegCutShort already takes a std::vector<uchar> and looks at it through a string_view. So the orientation should come from that buffer too. Otherwise the file is opened twice, and what gets decoded may not be what the orientation came from. I'm changing the signature to take const Bytes &. The header declaring exifOrientation and the call in the picture reader have to follow. I expect Bytes and the vector<uchar> there to be the same type, but I'll confirm.

I could wrap the buffer in an istringstream and keep the stream code as it is. That adds a copy, though, and keeps a weakness of seekg. Seeking past the end doesn't fail at once. The failure only shows on the next read, so the check happens indirectly. Instead I'm writing a small Reader over a pointer and a remaining count, with read, skip and get. Each one checks the count against what is left before it moves. A skip past the end now returns false directly, and both walkers turn that into kAsStored. read also checks before it allocates. The old readBytes resized the buffer to the requested count before learning whether the bytes existed. get returns the next byte as 0..255, or -1 at the end, and replaces the EOF comparison in the fill-byte loop.

The arithmetic needs care. In the JPEG walker, length below 2 already returns kAsStored, so length - 2 can't wrap. In the PNG walker I cast length to size_t before adding the 4 CRC bytes. On a 64-bit size_t a chunk length near the 32-bit maximum can't wrap around into a tiny skip. The kLargestExif cap on the eXIf payload stays. An empty or one-byte input fails the first two-byte read and gives kAsStored. A PNG signature that matches on its first two bytes but is short of the remaining six does the same.

Behaviour otherwise stays as it is. These parts don't change: the marker rules for 0x01 and RST0–RST7, the stop at 0xDA and 0xD9, the "Exif\0\0" prefix check, the IDAT/IEND stop, and orientationInTiff itself. The includes swap fstream for string, which the PNG type comparison still needs.

Tests should feed byte vectors directly. A JPEG with an Exif APP1 carrying each orientation should return that value. A JPEG whose segment length runs past the end of the buffer should return kAsStored, whether it is a skipped segment or the APP1 itself. So should a JPEG cut inside fill bytes. A PNG with an eXIf chunk before IDAT should give its orientation. A PNG whose chunk length runs past the end, including one near 0xFFFFFFFF, should give kAsStored. So should an empty vector and non-image bytes. At the tool level, it's worth checking that an oriented JPEG still comes out rotated once the reader decodes from memory.